The virtual printer's slow-reply fault, meant to send a reply just after the host's 5 s reply time-out, does not reliably do that. The delay is counted from when the command arrives, but the host's time-out starts only when it begins reading. Any gap between the two moves the late reply back inside the host's window, so a test that expects a missed reply can see it arrive in time. The late reply should come a set time after the host starts reading, and replies should still arrive in order.

Today `queueReply` hands a late reply to `queueBytes` with `lateReplyMs_`, by default 5001, and `queueBytes` turns that into an absolute time counted from now, when the command is handled. On the host side, `printerReply` sets its deadline from the clock when it starts reading. Whatever passes between the command being handled and that read (the rest of the write, scheduling, a scaled clock) eats into the 1 ms margin. So `ReplyFault::SlowReply` is only late if the host reads immediately, and it does not model the intended case.

I want the delay to be relative to the read. Rather than guess a bigger default, I leave the time open when the reply is queued. `Arrival` gets an optional `afterReadMs`, and `queueBytes` gets an `afterRead` flag that records the delay there instead of using it. `bulkIn` then resolves it against its own `now` and the bus's scale the first time it looks at the pipe, and clears it. The pipe must stay in order: later bytes may already be queued with earlier times, since `queueBytes` only compares with the back's provisional time. So when `bulkIn` resolves the times, it also makes every arrival no earlier than the one before it. That walk runs over the whole deque on each read, which is cheap for a pipe this short.

I also update the comments on `lateReplyMs` and `SlowReply` so they say the reply is timed from the start of the read. A test should check two things. A SlowReply still times out when the host waits before it reads. And a reply queued behind a late one is not read before it, even though its own time was earlier.